Window and dispatcher tests fail on loaded machines and under sanitizers, even when nothing is wrong. Page reloads and web process starts simply take longer than the short waits allow. A wait should only stop a test that would never go on. When a phase really hangs, the run should still say which phase it was, before the program-wide ctest limit kills everything.

Today run_phase spawns the phase as a child process and polls waitpid every 50 ms. After 150 seconds it kills the child and reports that the phase did not end. Inside the phase, run_window_phase also calls set_default_timeout_ms(60000), which caps each wait in the test at a minute. On a slow or sanitized machine a legitimate phase can exceed either limit, so the tests report a hang that is really slowness. The shared default timeout is being raised to three minutes in its own file. The pump loops and other per-test waits get the same treatment. So the one-minute override here has to go, or it would silently undo that.

The phase deadline rises to 12 minutes, and the message changes to match. I keep the deadline rather than dropping it: its job is to name the hung phase. That only works if it fires before the program's ctest limit, which I still need to check and keep above 12 minutes. A test should show that a slow but live phase completes, and that a hung one is killed with its name in the message.